The main data module has become a catch-all. The articles page's state (the new-rate choice, the article selection, the progress callback) and the take-back and general-save operations all hang off it. These are being moved to their own homes. The take-back tests still call the old members, so they need to follow. Nothing in the tests' coverage should be lost along the way: mixed pairs, skipped rows, restart order, locked articles, concurrent windows, damaged or unwritable journals.

Whether the journal could record a save should also be read from that save's own result, not from lingering module state.

Right now the take-back tests drive everything through TMainDM. The fixture opens articles with OpenArticleData and picks a pair through dsoNewVatRates. It selects with SelectArticle and saves with SaveArticleVatRates, which returns a plain bool. Afterwards the tests call TakeBackArticleSet, TakeBackArticles, PreviewArticleTakeBack, SaveGeneralVatRates, PreviewGeneralTakeBack and TakeBackGeneralSet on the module itself. They hook OnArticleSaveProgress with a TMainDM::TArticleSaveProgress, and they ask JournalFailure() on the module after a save. Once those members leave TMainDM, none of this compiles. The work is to repoint each call without weakening what the tests assert.

Article-page members are reached through a test helper, testsupport::page(m), which returns the page object for a module. Selection, the chosen pair, SaveArticles and the progress hook all go through it, and the progress type becomes data::TArticleSaveProgress. The general-rate work becomes free functions taking the module. data::SaveGeneral(dm, rates).saved replaces the bool of SaveGeneralVatRates, and data::PreviewGeneralTakeBack and data::TakeBackGeneralSet replace their members. The article preview becomes data::PreviewArticleTakeBack(dm).value(), so it now returns something that can be empty, and I unwrap it where the test expects a list. Taking an article set back goes through a helper, testsupport::takeBackArticles, returning the full TTakeBackResult. The page presumably has to be wired in for that call, and a helper keeps each test to one line. Where a test used the bool from TakeBackArticles, I check .complete instead. I read that bool as "everything went back". I should confirm that against the old implementation, especially for the case with nothing to take back, which must still count as complete.

The journal failure is the delicate part. The fixture's save() is static and takes any TMainDM, so it cannot stash the failure on an instance. I switch it to SaveArticles with vdseVatRates.Record() and keep the result. It returns saved.Saved() as before and copies saved.journalFailure into a static inline QString, lastJournalFailure. The damaged-journal test and the unwritable-directory test then read that instead of again.JournalFailure() or dm.JournalFailure(). The static outlives a single test, but every save() overwrites it, and both tests read it after their own save with no other save in between. Stale values cannot leak in that way.

I considered exposing the failure on the page object instead. But tying it to the save that produced it matches the direction of the refactor, and it avoids asking which module or page "last" saved. In the damaged-journal loop the save goes through t.dm while the old check read `again`. Those are probably the same module, and the new form removes the question entirely.

The other test files need the same includes and the same repointing. That covers the one-side save tests, the batch tests and the plan tests, where opening moves to data::OpenDatabase(*m).outcome with an enum class. The include block is identical everywhere, so the files stay consistent. Where the helpers page and takeBackArticles are defined still needs a look. They belong with the shared test support, not duplicated per file.

As for what the tests pin down, the assertions themselves must not move. That means the exact pairs restored, the counts of total and restored, the German problem texts, the preview fields read from current rows, and the reverse order after a restart. The nested take-back from inside the progress callback has to keep firing at done == total before the window commits. The one new thing the fixture observes is that a save whose journal directory is unwritable still succeeds, and reports a non-empty journal failure in its own result.